Restoring the BLDC page re-sends the voltage PWM on pin 2 with the raw stored kind-4 value as its duty. A live slider change sends a different duty for that same value, so after a restore the pin can carry a different voltage than the slider shows. A restore should produce exactly the output that changing to the stored value produces.

ResendPwm2 builds a Pwm command for pin 2 at kVoltageFrequency and uses store.GetValue(4) directly as the duty. The last argument depends on whether state.deviceKey is 0x300. The change path for kind 4 evidently sends 256 minus the stored value, so the two paths disagree and a restored page drives an inverted voltage. The simplest fix is to compute the same duty in ResendPwm2: 256.0 minus the stored value, cast to double. I leave the frequency, the kNoStore and -1 arguments, and the device-key selection as they are.

I am copying the formula rather than calling the kind-4 change builder. That builder probably does more, such as storing the value or producing other commands, and the restore sends only this one command. I still need to check that the change path uses exactly 256 minus the value, including at the slider's ends. A test should restore a stored kind-4 value and assert that the duty matches what changing to that value sends, on both device-key branches.